The drive simulator has no memory across restarts: every start comes up from the object table with nothing persisted. Tests also cannot make the simulated drive report an error, clear its errors, or change its digital input levels from the command console. Add persistent drive state loaded from the configured state path, and console commands "raise WORD BIT", "clear-errors" and "inputs LEVELS" (levels in hex). This lets fault handling and input-driven behaviour be exercised end to end.

Today CSimulator::Start loads the object table, starts the clock and builds CDrive from the table alone, so nothing survives a restart. I want a non-volatile memory object built from options_.statePath and loaded against the table before the drive exists. If that load fails, Start returns false with the error text, the same way a failed table load does. The drive then gets a plain pointer to it. It is held in a new unique_ptr member declared before drive_. Members are destroyed in reverse order, so drive_ is torn down first and never outlives the memory it points at. CDrive's constructor has to take the extra pointer, and CNvMemory needs a Load(table, error). Both still need writing or checking.

In DriveCommand I add three verbs next to "set". "raise" parses WORD and BIT as ints. It returns the usage error if either parse fails, and also if RaiseError returns false; I expect RaiseError to check that the word is 1 or 2 and the bit is 0..15. "clear-errors" just calls ClearErrors. "inputs" parses hex and rejects anything over 0xFF, so it covers eight inputs, with bit i being DIN i+1. Tests should pin each usage error, the exact 0xFF limit, and that a state file that fails to load stops Start.